Some of the window style code has lines that run past the project's column limit. In other places, wrapped lines do not match the formatter's layout. This means the formatter check flags the file, and later edits pick up stray reformatting noise. The file should match the formatter's output exactly, with no change in what gets drawn. The other sources touched at the same time should be brought into line the same way.

The style file still has hand-wrapped lines that the formatter would lay out differently. In drawPrimitive, the call that draws the centre dot as an ellipse with QRectF from ring.center() and dot is a single overlong line. The drawControl signature wraps its parameters after `option` instead of filling the first line up to the limit. The `frame` rectangle in the CE_FocusFrame branch aligns its adjusted() arguments under the opening parenthesis, but the formatter wants the QRectF construction and the .adjusted(...) call on their own lines. I am re-running the formatter rather than hand-tuning these spots, because its output is what the check compares against, and any manual layout would drift again.

None of this may alter behaviour. The pen, brush, ellipse geometry and the kFocusWidth / 2.0 insets stay exactly as they are, and only whitespace and line breaks move. The same pass applies to the main window source and its test file. In the test file the include block also gets re-sorted, with some headers added. One test row name changes from "maxWhole_" to "maxWhole", so that data-driven test deserves a rerun. For the style itself, the existing tests and a build are enough, with a visual glance at the focus frame and the radio dot.